When a ranch unit refuses the password (every try refused, or the unit locks itself out), the download window shows the "Password Error" box and then a second box, "Logger in use / Logger is busy at the moment!". That second box is wrong and confusing, because the unit is not busy, the login failed. Also, while the farmer is still reading the modal error box, a reply timeout from the failed login can still run out behind it. A failed login should show exactly one message, its own. Nothing from the wait it ended should fire afterwards, even if the box stays up a long time.

Today the protocol shows its "Password Error" box first and emits loginFailed after it, in both the refused-three-times path and the NotLoggedIn path. The window's handler for loginFailed calls showConnection(false) and then tmrTimeout_Timer() directly. That is the timeout handler, so it shows "Logger in use" too, unless a dump was cut or a clear check is pending. That explains the extra title the existing tests expect after every failed login.

There is a subtler problem as well. ShowUserMessage puts up a modal box that runs its own event loop. Because loginFailed is emitted only after the box closes, the queue's reply timer is still armed the whole time the farmer reads the box. If the farmer is slow, the timer can run out inside that nested loop and call tmrTimeout_Timer on its own. Then a second "Logger in use" appears, and the window tears down a wait nobody is waiting on any more.

So I want two things. First, in RanchConsoleProtocol::ParseReplies, the loginFailed signal goes out before ShowUserMessage in both cases. That way the window ends the wait, which stops the reply timeout through m_queue.TimedOut(), before any event loop runs. Second, ending the wait must be separable from telling the farmer about it. I could add a flag or have the handler skip the timer function and duplicate its body. Splitting tmrTimeout_Timer into a thin wrapper around a new EndWaitWithoutReply(bool tell) keeps a single teardown path: queue timed out, capture ended, clearing offer ended, reply abandoned. With tell false, the "Logger in use" message is not shown. The clear-check warning (LoadText 286/2011) is not shown either, and dumpCut is never considered, because a failed login is not a cut dump. The timer path passes true and behaves exactly as before. I also update the header comments for the new function and the loginFailed signal, since both now promise the ordering.

The edge cases to think about: endClearingOffer still runs when m_clearCheckAsks > 0 even without telling, so the state stays consistent. The lock-out-at-first-try case builds its text from LoadText(2038) rather than the three-attempts string, and it must also produce a single box. The protocol's own state (m_loginFailed, m_request) is set before the emit as now, so the next click still sends the password first.

For tests, the existing expectations that list both "Password Error" and "Logger in use" shrink to just "Password Error". These are in the refused-password test, the lock-out test and the next-click test. I also want a test that proves no timeout fires while the box is up. It installs a message presenter via SetMessagePresenter that, while "showing" the box, drives a second window on port 7 through a slow paced dump. I use a chunk of 16 and a pace of 3, so the nested loop lasts far longer than the 400 ms RanchSystemTimeout set for port 6. The test then checks that the presenter ran exactly once, that only "Password Error" was recorded with the expected text, and that the other unit printed its whole table during the box. It also checks that the label says "Not Connected", that the queue is empty, and that the sent commands match. I run it across the three cases: all refused, locked out at the third try, and locked out at the first try. Teardown resets the presenter to nullptr so other tests are unaffected.